Emptying the cash or bank journal, including closed months, only works on SQLite. It reads its kept closings through SQLite's "temp." schema prefix and tests the journals with a bare EXISTS whose result is taken as an integer. The program is being made to run on other database engines too, so this step should behave the same on all of them.

In emptyJournal the lock triggers step aside while the journal is deleted. The month closings are parked in a temporary table, kept_closings. After the delete, the code asks whether either journal still has rows. If one does, it copies the closings back into the closed-months table; otherwise it calls ClosedMonths::rewriteRefusals. Either way it drops the temporary table. The check runs "SELECT EXISTS … OR EXISTS …" and reads the result with toInt(). That relies on SQLite giving back a boolean as 0 or 1. Other engines may return a true boolean that does not convert the same way, and "temp.kept_closings" is SQLite's schema qualifier. This matches the wider move, where group_concat gives way to reading the rows one by one, json_each and the trigger SQL are being moved behind Session, and the same CASE WHEN EXISTS … THEN 1 ELSE 0 END form is used in the reconciliation code.

I'll wrap the test as CASE WHEN … THEN 1 ELSE 0 END so the result is an integer on every engine. I'll refer to the table simply as kept_closings, on the understanding that engines look among the connection's temporary tables first. The comment should record that assumption. The table is probably created earlier in this function; that CREATE needs a look to be sure it also has no schema prefix. A test should empty one journal while the other has rows and check that the closings come back. It should then empty both and check that the closings are gone and the refusals are rewritten.